Reading whole files in the test helpers is slow. Both `readFile` and `readText` pull the file in one byte at a time. In sanitized builds, where nothing gets inlined, this adds seconds to the test suites. Both helpers should read files much faster while keeping their current behaviour and signatures. They should still return the full contents, and still give an empty result when the file cannot be opened.

At present `readFile` and `readText` each open an `std::ifstream` in binary mode and build their result from a pair of `std::istreambuf_iterator<char>`. That means one iterator step per byte. In sanitized builds none of those calls are inlined, so large files cost a great deal. I will give both helpers one shared template in an anonymous namespace, parameterised on the container type (`std::vector<std::uint8_t>` or `std::string`). It pulls data in blocks through `rdbuf()->sgetn`. I could instead ask the filesystem for the size and read once. I prefer growing blocks because they don't depend on the reported size matching what can actually be read. The first block is 64 KiB, and each next one doubles up to a 16 MiB cap. That keeps small files cheap and large ones at few calls.

The loop stops when `sgetn` returns less than the requested block. A negative return counts as zero. The container is then resized down to the bytes actually read. If the stream fails to open, the result is empty, which matches what the iterator version probably produced before. The `reinterpret_cast` to `char*` covers the vector of `uint8_t`. `<iterator>` is no longer needed, and `<algorithm>` is now needed for `std::min`. A test should pin down several cases: an empty file, a file smaller than one block, files of exactly one block and just over one block (the boundary where the loop must continue), a missing path giving an empty result, and bytes coming back unchanged, including NULs and high bytes.